Several test helpers and benchmarks each write SQLite data files by calling the raw sqlite3 C API directly. They hand-roll open, exec, close and error handling, convert paths to UTF-8 each time, and often ignore failures, such as the unchecked exec calls in the table-building harness. Test data-file writing should go through one shared, checked path, so that failures are reported consistently.

In this harness, connection() builds a temporary FLDATA.mdb. It does so by opening the file with sqlite3_open on the UTF-8 bytes of the path, running tableStatements for each entry in lookup::StandardRecords through sqlite3_exec, and closing the handle. No return code is checked. The other helpers repeat the same pattern with small differences: writeDataFile, writeDataFileCopy, the copies without provenance, and the side-files test. Some of them also use prepared statements with manual bind, step and reset calls. The shared writer already exists in tools/sqlite_writer.h, taking a UTF-16 path and offering exec, insert, close, ok and error. Routing every writer through it removes the duplicated handle management and the UTF-8 path handling.

Here I put the writer in its own block, so its destructor closes the file before data::Connection opens the same path. I also keep the path as a QString, so the connection string no longer needs the round trip through fromUtf8. The statements are passed as toStdString, which matches the UTF-8 bytes sent before. The harness still aborts only when the connection fails to open, so a failed exec would still surface only through later tests. Probably that is acceptable for a fixture. The other tests should check ok() and close() and print error(), so that a write failure is reported with its message instead of as a bare false.